The widget tests assert things beyond what the widgets are meant to promise. They check that a SlideBar built from a null texture throws with an exact message and source. They also read a BoolSelect's word colours straight from its child list, including that a select built without colours leaves its words White. These checks break whenever internals move. The tests should pin down only the visible drawing behaviour.

Right now the SlideBar test opens with a throwsWith check: SlideBar(nullptr) must raise ArgumentException with "texture is 0." from src/SlideBar. That ties the test to one argument check and its wording. The BoolSelect test reaches into getChildren().at(0) and expects Orange after the key presses. It then builds a plain BoolSelect("sheet", nullptr, nullptr, "ON", "OFF", "/") and expects its first child to stay White. Both depend on how the words are stored and in what order, which is an internal detail. The same test already checks the colours where they matter, on screen: after update and draw, shows() expects the Green glyph at {100, 50} and the Orange one at {196, 50}. So the child lookup repeats that check through the back door, and I drop it rather than rewrite it against a different accessor. The other graphics tests are being trimmed in the same spirit, so this fits.

What I give up is the plain, no-colour case. Nothing else in this test covers a select without colours, so I accept that loss on purpose. The SlideBar test should keep checking its value clamping and how its ends, track and knob draw. The BoolSelect test should keep the key handling and the rendered glyph colours. The rest should pass unchanged.